The grabber benchmark measures complete frames per second only under injected packet loss. Real networks also hold datagrams back or reorder them without losing any, and the grabber may fail images there for nothing and restart acquisition. That cost is never measured. I want the grabber benchmark to report, unpaced at 752x480, the complete frame rate and its share of the clean path's rate on two lossless paths: one that stalls now and then and one that reorders. The paths should be the same ones the image-input benchmark uses, so the two tables can be compared.

Today BM_EthGrabLoss does everything in one body. It reads the frame size from ranges 0 and 1, the drop rate per 10000 from range 2 and the pace from range 3. It builds an ImagePlan with seed 7 and derives a lossless copy of it by setting dropProbability to 0. It starts a Rig on that lossless plan and, when unpaced, measures the lossless rate first as the ideal. Then it switches to the lossy plan and counts complete frames per iteration, where an iteration is one lock: an image, or ten failed restarts in a row. The only fault it knows how to set up is the drop probability read from a range. A path that holds or reorders datagrams cannot be expressed through its arguments.

I want the same measurement machinery for any plan. So I am pulling the body out into restartCostRow(state, w, h, pace, plan). It takes the faulty plan from its caller and sets framesPerSecond and seed itself. The ideal plan can no longer be "the caller's plan with dropProbability zeroed", because the fault might be a hold or reorder field. I build the lossless plan fresh instead, with only the pace and seed 7, so whatever faults the caller set are left out. That is the clean-path baseline for every row.

BM_EthGrabLoss becomes a thin wrapper: it sets dropProbability from range 2 and passes ranges 0, 1 and 3 through. Its output should stay as before.

The new BM_EthGrabPath runs unpaced at 752x480 with zelbench::ethPathPlan(range 0), the helper the image-input benchmark's BM_EthImagePath also uses. Path 1 holds every 50th datagram for 30 ms; path 2 holds 10 % of datagrams for up to 20 ms. I do not copy those numbers into this file. Sharing the helper keeps the two benchmarks on identical paths. Since nothing is dropped, every image counts toward the ideal share. of_ideal then shows what the path itself costs, including restarts after images that failed for no real loss. Unpaced matters here: the ideal is the lossless rate measured first on the same rig, so the comparison is against the clean path on the same machine rather than against a pace.

I considered adding a range to BM_EthGrabLoss for the path kind. That would multiply the loss table's arguments and mix loss rows with lossless ones. A separate registration with Arg(1) and Arg(2), named stall1_reorder2, keeps the table readable. It uses real time and milliseconds like the loss rows, with MinTime 4 so the held datagrams and any restarts average out.

Edge cases: the helper sets no seed and no pace. restartCostRow supplies both, so the path rows share seed 7 with the loss rows. The header comment at the top of the file should also mention the new rows. The benchmark itself pins down nothing; the correctness bar, that lossless paths fail no images, belongs to the image-input tests. What this row should show is of_ideal near 1 on both paths once the input's path wait is right. A drop well below that would point to false failures and restarts.